Measuring a line of Greek or Cyrillic text in one font always goes through the slower system measurement. Only Latin text below U+0300 gets the cheap path that adds up cached advance widths. Greek and Cyrillic letters need no shaping either, so they should be measured the same fast way. That matters for UIs that lay out a lot of text in these scripts.

Today ForEachAdvance in FallbackFonts bails out at any control character, at anything in 0x7F–0x9F, and at anything at or above AdvanceBlocks * BlockSize. AdvanceBlocks is 6, which the code comments as "up to U+0300". So TextWidthInOneFont hands anything past the Spacing Modifier Letters to the system. Raising the limit to 10 blocks, up to U+0500, brings in Greek and Cyrillic. That is cheaper than pairing the Latin fast path with a separate per-script path. The catch is that the range also holds combining marks: U+0300–U+036F and the Cyrillic combining signs U+0483–U+0489. Their advances do not simply add up, so they must still stop the loop.

I'll pull the test into one predicate, AddsItsAdvance, and have the loop call it. I'll then update the comments on ForEachAdvance and TextWidthInOneFont. Tests should check three things. A Greek or Cyrillic string measures the same as MeasureTextRun. A string carrying U+0301 or U+0483 takes the system path. And U+04FF gets the fast path while U+0500 gets the system path.